In the composer window, the signature combo box is filled only when the form opens. If a signature is added while the composer is open, for example from the signature picker that the signature button opens, the combo box keeps showing the old list. The user has to close and reopen the composer to see it. After the picker closes, even by Cancel, the combo box should show the current signatures from the database, with the placeholder still selected.

Right now composer_frm fills sign_c from the sign table when it opens. With no stored signatures, the list holds only the "Select Signature" placeholder. Command4 opens the signature picker as a modal dialog. The combo box probably isn't reloaded once that dialog returns, so rows added in the meantime never show up. The fix is to re-run the same loading code after the picker's exec returns, whatever the result. Doing it only on accept isn't enough, because the picker can add signatures and still be cancelled. I'd rather move the existing fill code into a helper than copy it. The refill has to clear the list, re-add the placeholder, and reset the selection to index 0. That avoids duplicate entries and a stale index, and the reload shouldn't pick a signature for the user.

The test opens the composer and checks that sign_c holds one entry. It then inserts a row named 'Fresh' directly into sign, so the picker itself doesn't matter. Next it queues a single-shot timer that finds the active modal QDialog and clicks its cancel_b button, and then clicks Command4. The picker's Cancel button needs that object name, and I'll check that it has it. After the click returns, the test checks for two entries, "Fresh" at index 1, and currentIndex still at 0. That pins down a refill that happens on cancel and keeps the placeholder selected.